Signing in is slow by design: checking a password with Argon2 takes tens of milliseconds, and more under load. Today the server does that work on the thread that serves every request, so while someone signs in, all other requests wait behind the hash. A burst of login attempts makes the whole server sluggish. Sign-in should be checked away from the request thread so other traffic keeps flowing. The database access it needs must keep working correctly off that thread, with the same SQLite or Postgres settings the main connection gets.

Storage holds one named connection, m_connection, and database() returns QSqlDatabase::database(m_connection, false) no matter who calls it. That is fine while everything runs on one thread. Now the login submit handler is moving to a QtConcurrent worker, and it reaches storage through the user lookup and sessions.start. QSqlDatabase connections may only be used on the thread that created them, so handing the worker the main connection is not an option. Guarding it with a mutex would still break that rule.

My plan is to remember the constructing thread in m_thread. On that thread, database() behaves exactly as before. On any other thread, it derives a name from m_connection plus the hex thread id. If no connection with that name exists yet, it clones the main one with cloneDatabase and opens it, logging a warning if the open fails. It then returns that named connection. Because the clone is created lazily, each worker thread opens its connection once and reuses it afterwards.

A clone only copies the connection parameters, not any session state. So the per-connection setup has to move into a shared static configure(). For Postgres that means client_min_messages = WARNING. For SQLite it means foreign_keys, busy_timeout and synchronous = NORMAL. journal_mode = WAL stays only in openSqlite, because it is a property of the database file and is set once there. busy_timeout matters more now, since two SQLite connections can now try to write at the same time. One thing I am leaving as is: a thread id can be reused after its thread ends, and then the old connection is picked up again. With a fixed pool that is acceptable.

Other files need changes too. The limiter gets a mutex, because failures are now recorded from workers. HttpApp gains routeFuture for handlers that return a QFuture, and those handlers write their own access log line. Tests should pin down three things. A second thread gets a distinct, working connection that has foreign_keys on. Two concurrent sign-ins both succeed. The main thread still gets the original connection.